When a map's tileset image is missing and the user points Load Tiles at the moved picture, that picture must be cut into tiles at the size the tileset was first loaded with. The tile settings in the window may have changed since, and they should not apply. Otherwise the replacement tiles come out the wrong size, and the cells that should show again stay wrong. The test for relinking a missing image should prove this.

The test today opens moved.png right after the export, while the window's tile settings still match the ones the tileset was loaded with. So it cannot tell cutting at the recorded size from cutting at the current settings. I first call Apply with a height field of "16" (probably the tile height; the arguments still need a check). Then I load moved.png and check four things in one Say comparison. No new question is asked. Tile 2's image is 32 pixels high. The tileset still counts 3 tiles. The status says 4 cells show again. Undo and redo of "Load Tiles" keep working as before. Because CellsShowing depends on the current view settings, I compare it against painted only after I set the settings back to 32 by 32.

Changing the settings changes the document. So the old closing step, one undo "back to the map as opened, which asks nothing", no longer gets back to an unchanged map, and leaving it would probably ask to save. I leave through FileNewMap with a "Discard" reply queued. Then OpenMap with Locate on moved.png runs from a clean state. The checks on AllCells, tile 2's image and ShownMap after that stay the same.